The four window commands that work on a file (flash backup, flash recovery, RAM backup, and upload-and-run) each repeat the same frame. Each one sets the window busy, reads the configuration, asks for a file with a filter and a proposed name, stamps the start time, runs its operation and ends. Three of them also repeat "show the error, put the status back to Idle...". The copies have already drifted in small ways and invite more. I want each command to state only what is its own. What users see must not change: the proposed names, the error texts, the Idle status after a failure, and RAM backup proposing no remembered name.

Today btnBackupClick, btnRecoverClick, btnBackupRAMClick and btnUploadNRunClick each hand runOperation a lambda with the same frame. The lambda calls SetWindowState(WindowMode::Busy), builds a Configuration from the app environment, and calls chooseFile with a dialog, a filter and usually config.lastFile of some key. If a file comes back, it does the command's work with setStartTime somewhere inside, and it always ends with EndOperation. The backup, recover and upload paths then each spell out "if there is a message, errorBox it and set lblStatus to Idle...". Only the dialog, the filter, the remembered-name key and the work in the middle really differ.

I'll pull the frame into one member that takes the dialog, the filter, an optional key for the proposed name and the operation to run with the chosen file and the configuration. RAM backup passes std::nullopt today, so the key has to be optional, and no key has to mean no proposal at all, so the dialog keeps its own name. Looking the key up inside the frame keeps the configuration read in one place. The trailing "error box plus Idle" becomes a small helper that does nothing for an empty text. That fits checkResultMessage and recoveryResultMessage, which give an empty string on success. It also lets the upload path pass its literal "Invalid uploadfile ..." text. I considered making the frame return the file and config to each caller instead. But then each caller would still need its own runOperation, busy state and EndOperation, which is exactly the repetition I want gone. A callback keeps the frame whole.

The flags move out of the lambda. They are read before runOperation rather than inside it. The upload command builds its own from FlagUploadAndRun and the cable index, because the option boxes do not apply to it. The per-command lambdas capture by reference. That is fine only because runOperation probably runs the command before fileCommand returns, which I should confirm before relying on it. If runOperation ever deferred the work, flags and the dialog reference would dangle. If GetOperationFlags could throw, it would now escape runOperation's handling, but I don't expect it to throw.

Ordering shifts slightly. In flash backup, setStartTime used to follow setting the image text and SaveSettings. Now it comes right after the file is chosen and before the operation. In recovery and upload, setStartTime moves ahead of setLastFile and the settings writes. None of these writes should be part of the timed work, so I consider that harmless. The backup path keeps its order of writing the image text, remembering the last file and saving settings. It keeps verify set only for the serial cable, the FlashBackup == 1 gate before the image check, and checkRepository on. RAM backup still remembers the file and writes the CABLE entry without calling SaveSettings. Cancelling the dialog still skips straight to EndOperation.

The class declaration needs both new members, with comments saying what the frame covers, next to runOperation and errorBox. Both need to be private. fileCommand takes std::string_view for the filter, so the filter constants must be usable as string views, and fromAnsi has to accept one. I still need to check both.

For tests, the window-command suite already covers the failure paths. Those are a backup whose image fails the check, an upload file that cannot be sent (including that the proposed name is still "/old/program.BIN"), and an error raised inside an operation. Each asserts exactly one error box with the exact text and the status back at Idle.... I'll fold those four checks into one fixture helper so every failure path is held to the same standard. The tests should keep pinning that nothing extra appears, such as a second box or a leftover busy state, and that RAM backup still proposes nothing.